Result boxes in the Win32 window only show text correctly if callers already send it with CR LF line breaks. Text that uses lone LF or lone CR breaks, or arrives in pieces split between a CR and its LF, should display and count lines exactly as if the whole text had been normalized to CR LF.

Today the Change struct documents that its text must already have CR LF line breaks. flush hands appends and replacements to the edit box unchanged. LineTally::add counts only LF characters, so a lone CR is not counted as a break. I want Change to accept any line breaks and convert them when the text is shown. Converting each piece with with_crlf alone breaks when a CR ends one piece and its LF starts the next, because that would produce two breaks. So each result box needs to remember whether its text so far ended in a lone CR. I keep that in a per-box after_cr_ map in the class, touched only on the window thread.

A replace sets the flag from the new text's last character. An append updates it only when the piece is non-empty. A user edit clears it. The recount after a flush copies the flag into the tally. LineTally has to carry the same state so that CR, LF and CR LF each count as one break, and so that a trailing CR leaves the last line closed. Tests should feed text split at every position, including between CR and LF, and check that both the box text and the tally match with_crlf and count_text_lines of the whole text.